When a pressed key combination is refused in a shortcut field, sighted users get no visible explanation. The reason seems to reach only screen-reader users. Each shortcut row should show, under its field, a short red note saying why the last combination was refused. The note should disappear once there is nothing to report.

Today `ShortcutRows::addRow` builds a title, a `ShortcutRecorder`, a reset button and a small-font "taken" note for each shortcut. It puts the first three on `row` and the note on `row + 1`. When the recorder refuses a combination, I believe the reason is only exposed through its accessible description, so a sighted user sees the keypress silently ignored. I'll add a second small-font label per row, coloured with `SettingsStyle::red()`, word-wrapped and hidden by default. It goes on `row + 2` across the recorder and reset columns. It is updated from a `refusalChanged(QString)` signal on the recorder; if that signal doesn't exist yet, I have to add it next to where the accessible description is set. An empty string hides the label, so clearing a refusal needs no separate path. I'll store the label in `m_refusalNotes` and expose `refusalNote(name)` in the header.

The label is driven directly by the signal rather than polled in `refresh()` or `showTaken`, because the refusal text belongs to the recorder. The third grid row means I still need to check how callers advance `row`. If they step by two, the refusal note would collide with the next row's title.

Tests should pin down three things. The note starts hidden. It shows the exact refusal text after a refused combination. It hides again when the refusal clears.